Two GPU test fixtures, the raster one and the graphics one, each set up a drawing device by hand. Each turns on dynamic rendering, optionally adds mesh and task shading with the mesh extension, links those feature structs onto the shared ray-query chain, and runs its own throw-away device to check whether mesh shading is offered. The copies have already started to differ, for example in how the probe gets its instance. I want this set-up to live once in the shared gpu test header, so every drawing test asks for the same device.

The shared test header today only builds the ray-query configuration. full_config puts the ray-query extensions on the config and sets features to the DeviceFeatures chain. Both the RasterGpu and Graphics fixtures then keep their own VkPhysicalDeviceVulkan13Features and mesh-shader feature structs as members. Each sets dynamicRendering, meshShader and taskShader, points features.rq.pNext at v13, and links the mesh struct and pushes VK_EXT_MESH_SHADER_EXTENSION_NAME only when mesh is wanted. The probing differs between them. RasterGpu's mesh_offered creates a whole new Instance. Graphics probes with its real instance, and its probe config already has v13 chained in.

I plan to move the two feature structs into a small DrawFeatures type that sets its flags in its constructor. A draw_config takes DeviceFeatures and DrawFeatures by reference, calls full_config, and wires rq → v13 → optional mesh. Because the config holds pointers into those structs, both must outlive device creation, and I will say so in a comment. The fixtures keep DrawFeatures as a member, just as they kept the raw structs. I will set v13.pNext explicitly to either the mesh struct or nullptr, so reusing the same DrawFeatures never leaves a stale link.

For probing, offers_mesh_shading takes an instance and builds its own local DeviceFeatures with the plain full_config. That way it never touches the caller's chain. The probe device is a local, so it is released when the function returns, before the real device is created. RasterGpu's mesh_offered can then become static, passing in a fresh instance. Both fixtures need to be rewritten to use these helpers. The existing tests already cover this: the vertex-path fallback on devices without mesh shading, and the mesh test that skips when mesh shading is unavailable. With validation on they should still report no errors.